A test helper that drives the real Qt file dialog sometimes ends up with nothing chosen even though the wanted entry is visibly listed. It tries to pick the entry by name, and when the dialog's filename box has the focus, that pick leaves the box empty, so the dialog accepts with no file. The helper should choose the listed entry the way a user does, so the dialog reliably returns it. It should also still report whether the entry ever appeared when the dialog times out and is cancelled.

Today the polling callback walks the dialog's "listView" model under its root index, setting result.listed once a row's text equals name. When it matches, it calls d->selectFile() with the full path and then accepts through QDialog, since QFileDialog keeps its accept override protected. If no match turns up, the callback rejects after 3000 polls. The trouble is selectFile(). When the name line edit holds the focus, it can leave that box empty, and accept then yields no selection. The entry was listed, but nothing gets chosen.

Instead of naming the file, I'll keep the matching QModelIndex and make it the view's current index through its selectionModel, using ClearAndSelect | Rows, as a click in the list would. That goes through the same path a user's choice does, so whatever fills the name box should follow from it. I'll also check the poll limit before the match, so a dialog still open past the limit is rejected whatever else holds. result.listed is set only at the moment I select and accept, and the header comment should now say that listed tells whether the entry was ever shown, not just that it stays false on cancel. One edge case: the view and its model may be absent early on, and then entry stays invalid and polling simply goes on. A test should open the dialog with focus in the name box and check that the chosen path is the listed entry.